Our media fixtures have no clip whose frames are stored out of display order, the way H.264 with B-frames lays them out. So nothing checks that playback shows every picture once and in order, or that conversion progress never moves backward. We need such a clip in the fixture set, and the fixture checks should confirm its streams, its length and which frame is decoded at a given time.

The fixture tests in this file check two things. The first is that each generated file has the expected streams and length. The second is that decoding at a given second yields the picture whose frame-number bar and patches match. None of the clips has reordered frames. Because of that, the new player test (every picture once, in order, across ClipAVI, ReorderedMP4 and ClipMKV) and the transcode progress test (converted time never goes back) have nothing to exercise. I'm adding a ReorderedMP4 entry to the fixture set elsewhere, and these tests need to vouch for it first. If the fixture were wrong, those later failures would be misleading.

ReorderedMP4 should have the same layout as the other clips: video and audio, 2.0 seconds. For the picture check I'm taking the points that stress reordering hardest. Time 0.0 must give frame 0, even though the decoder holds early pictures back. Time 1.0 gives frame 25. Time 1.96 gives frame 49, the last frame, which only comes out once the reorder buffer is flushed. A seek that returned a neighbouring frame, or dropped the tail, would fail here.